The main window does far more than show things. It owns the network client and the refresh timer. It parses every server answer as XML, keeps the job-list cache, and builds the client-info and authorization requests. So the protocol can only be tested by creating a whole window, and any change to the answers means editing UI code. I want the conversation with the server kept apart from the window. The window should only ask for actions and show what comes back, and what the user sees and what is sent to the server must stay the same.

Today MainWindow creates a Client and wires its own sendRequest signal to it. It runs an m_refreshTimer that sends a refresh request every RefreshIntervalMs while m_connected is true, and it receives raw text in onHandleResponse. From there it tries the JobListCache shortcuts, parses with QDomDocument in dispatch, and fans out to handleRefresh, handleProcessList, the log table, information boxes and askForAuthorization. On connect it also works out the user name from the environment, falling back to the account name for getuid. It then sends a process-list refresh and a clientInfo request. All of that is protocol, and none of it needs a widget.

I'll introduce a ServerSession QObject that owns the Client, the refresh timer, the job-list cache and the parsing. It emits typed signals: connectionChanged, usageReceived with four ints, jobListChanged carrying the job-list text, logLineReceived, processListReceived as a QStringList, serverOccupied, authorizationRequired, authorizationFailed and remoteAccessDisabled. The window keeps only presentation. showUsage feeds the four bars through the existing setUsage, showProcessList fills the list, and small lambdas show the information boxes. I'm choosing signals over having the session call back into the window so that it can be tested with a spy. It also means the window never again has to know message formats. Splitting dispatch into a separate parser class was another option, but then the cache and the timer would still live in the window, and that misses the point.

The behaviour has to carry over exactly. The "known job list" path must still refuse anything but a Refresh answer, so the dispatch rules move intact. AuthorizationFailed used to trigger disconnectLater in the window; now the window only shows the message, so the session must do the disconnecting itself. askForAuthorization stays in the window because it needs a dialog. It calls authorize on the session when a password is given and disconnectLater when the dialog is cancelled. The refresh tick has to stay silent while disconnected. The session must also forget the cached job list on connect and on disconnect, as onConnected and the disconnect button did before.

Some places in the window change with it. m_connected is replaced by isConnectedToServer, which asks the session, and updateConnectionLabel and the selection handler use it. Connecting becomes a single connectToServer call with protocol, host and port. The old 50 ms deferred onConnect probably belongs inside the session now, and I need to check that it is kept. A language change calls forgetJobList so that the overview rewrites its texts from the next list. The destructor stops the session's refresh and cuts the session's signals to the window before saveSettings, so no late answer reaches half-destroyed widgets. QTimer is still needed for the auto-connect single shot in startRefresh. The "Edit" and "Settings" answers still have nowhere to go.

Other code has to follow. The window tests should spy on the session's sendRequest and feed answers through session()->onHandleResponse. The integration test should emit its Create request on the session, and the application test should check session()->refreshTimer() instead of the window's timer. A session() accessor on the window is needed for that.

Tests should pin several things. Refresh ticks must fire only while connected. The client-info request must carry a non-ASCII user name with markup characters unchanged. Job actions must produce the right requests, and the password must be digested as before. An unchanged job list must not be walked again. A failed authorization must end the connection. The cases that were checked on the window (client info, user name, password digest, job actions, refresh tick) probably belong in session tests now. The window tests should keep checking bars, overview, process list and information boxes.